When a single file is given on the command line, the viewer opens it, and Next/Previous should walk through that file's folder. Errors for a missing file should appear in the same message box the open dialog uses. Command-line opening and menu opening should go through one shared path so the two cannot drift apart. A test should confirm that a lone file browses its folder.

Right now ApplyCommandLine does the work itself. It returns false when no files are given. Otherwise it turns each name into an absolute path with QFileInfo. It sets a browse list only when there is more than one path, and then calls OpenAndRemember on the first one. The single-file case relies on an inline comment saying that Next and Previous walk the folder, but nothing in the test file checks that. The error test reads the failure through TakeLoadError, which is a separate channel from what a user actually sees. I want the command line to hand its file list to TDesktopShell::OpenList. The shell then owns the rule of one file meaning its folder and several files meaning just those. This removes the local QDir, QFileInfo and image_view includes. I'm also dropping the first-frame quit hook from ZentrixMain. OpenList's exact contract still needs a look, in particular whether it returns false for an empty list as the old code did.

For tests, I'll add ALoneFileBrowsesItsFolder. It creates one.bmp and two.bmp, passes only two.bmp, and checks three things: the 8-pixel picture is shown, the browse list contains one.bmp, and BrowseIndex points at two.bmp. The missing-file test will read TakeMessageBox for both the command-line case and the dialog case, and require the two texts to be equal. That pins down that both routes report failure the same way.